The test helper that types a user name into the name box sends every character the same way. A name with letters beyond ASCII is not typed the way a real keyboard layout would deliver it. The tests should type such names realistically so that non-ASCII user names are covered properly.

Right now the helper clicks into kotakNama, selects all, and types the whole name in one QTest::keyClicks call. Every character, accented or not, goes through that single path. A real keyboard layout usually delivers a non-ASCII letter as a key event with no key code, only the text. So the test may not exercise the path a real user hits, and code that looks at the key code could behave differently.

I'll walk the name character by character. Characters below 128 still go through keyClicks. Anything above goes through QTest::sendKeyEvent as a Click, with Qt::Key_unknown, the character as the event text, and no modifiers. The Tab and the password typing through ketik stay as they are. A test should confirm that a name with accented letters lands in the box intact. It should also confirm that ASCII names behave exactly as before.